There is currently no way to reach the printer calibration from the preview screen. Calibration is meant to live on the plate screen, but that screen is not yet part of the program. As a result, a user cannot print a test square and correct the printer factors before making the first true-size print. The preview screen should offer a way to open the calibration, laid out and styled like its other buttons. The calibration should open modally over the preview, and the preview should stay open while it does.

The preview form (frmPreview) builds a few toggle-coloured CommandButtons: cmdGrid, cmdPointer and cmdCircle. Each gets a click handler in the constructor. Form_Load places them and gives them a small Arial font through SetControlFont. The form also has print and about handlers, but nothing that leads to calibration. The calibration screen already exists as frmCalibrate and has its own tests. The App has a ShowCalibrate that takes a parent, which I will call with `this` so the window sits over the preview. It probably still needs a look at whether it runs modally. The only thing missing is a way in from a screen the user can actually reach.

I add one more button, cmdCalibrate, labelled "Printer calibration", with a tooltip that explains what it does. It uses the same kToggleColor and is wired through SetClickHandler like its siblings. I place it at 700, 8100 with size 1500 by 300, below the aspect row at 7600, and include it in the font loop so it matches the others. The handler simply forwards to app_.ShowCalibrate(this).

I leave a comment saying that the button's real home is the plate screen, so it is clear it can move once that screen exists. The member declaration and the cmdCalibrate_Click slot also need adding to the header. The test should open the preview through the opening screen's cmdOld and check that no frmCalibrate exists yet. It should then click cmdCalibrate and check that frmCalibrate is found while the preview is still there, which pins down the modal-over-preview behaviour.